Many GameSession methods wrap their whole body in a traced(...) call that takes a lambda. Every traced method gets an extra level of nesting, and some need an explicit lambda return type just to compile. That makes the methods harder to read, review and step through in a debugger. I want these methods written as plain function bodies, with the same trace name and the same entry/exit tracing and behaviour as today.

Right now each traced method, such as proxyLoadMap, stubLoadMap, clearMap, getValue, newUnit and setTechlevel, hands its body as a [&] lambda to traced with the method name. Early returns go out of the lambda, not the method. Where a body returns different literal types, the lambda needs an explicit return type: -> int16_t in createNewTradeID and -> RecordHandle in newUnit and proxyNewUnit. I could keep traced and just tidy the lambdas, but the extra indentation, the return-type annotations and the lambda frame in every stack trace all stay. A macro would hide the scope and make errors harder to read. So I'll use a small RAII guard, TraceScope, built with the same string literal at the top of each function. It must start the trace when it is created and end it when it is destroyed, so every return path closes the trace the way the lambda's end did. I still need to check whether traced also ends the trace when an exception is thrown; a destructor does that during unwinding, so behaviour could differ there.

The conversion is mechanical and crosses several files: the loading, valuation and trade, unit creation and tech-level code. Nested calls still nest as before. For example, getEquivalentResource calls getValue, so its scope encloses both getValue scopes. After the sweep I should look for remaining callers of traced and decide whether to remove it. A test should check that each method records the same name, that entry and exit come in pairs in the right nesting order, and that early exits close the trace. Examples are getValue with no database, newUnit when takeObjectId fails, and setTechlevel with an invalid level.